When a heights brush touches a row, the editor currently marks the whole brushed run of that row as changed, even if only some of its cells actually moved. With Raise/Lower held to rising or falling, or along a long anchored stroke, many cells in the run stay the same, yet the recorded per-row span still covers the full run. Each row's changed span should cover exactly the cells whose heights differ, from the first to the last. Tighter spans keep whatever consumes them, probably redraw or undo, from re-doing work on untouched cells.

Today `brush_heights` computes, for each row, the run start `a` and length `n`, fills `dist`, turns it into `weight`, builds `target`, and calls `brush_row_blend`. That call reports only whether any height moved and widens `t.low`/`t.high`. When it returns true, the caller sets `span[0]` to `a` if it is still unset and `span[1]` to `a + n - 1`. So the span always reaches to the run's ends, even when only a few cells in the middle changed. With `sub` 1 or 2, values are clamped to the old height, so stretches at either end often stay fixed. The comment I plan to add also notes that a long anchored stroke leaves the run's ends unchanged.

I want the blend to also report the first and last index that changed. The obvious approach is to track those inside the `row_blend` loop, but that loop is written branch-light so it can vectorize, both in the generic build and the `avx2` clone. Adding index bookkeeping there would probably break that. Instead I have `row_blend` write each old height into a `was` buffer, which is a plain store that vectorizes fine. Only when something moved does `row_blend_any` scan inward from both ends, comparing `h` with `was`. The scans stop at the first difference, so they are cheap when the changes sit near the ends, which is the usual case. The caller does not need a new buffer: once the weights are computed, `dist` is spent and has room for `n` floats, so it can hold the old heights.

Edge cases: the two while loops have no bound check. They rely on `moved` being true, which guarantees at least one index where `h` and `was` differ. I still need to check that the way `row_blend` counts `moved` agrees with `==`. If it compared bits, a change from -0 to +0 would count as moved while `==` treats the values as equal, and the scans could run off the row. A NaN makes `==` false, so a scan stops there, which is harmless. The `row_range` call stays as before, and is still reached only when something moved.

The header declaration and its comment, `row_blend_avx2`, and the `GR_BRUSH_AVX2` dispatch in `brush_row_blend` all need the three new parameters. In `brush_heights`, `span[0]` becomes `a + first` and `span[1]` becomes `a + last`. Any other caller of `brush_row_blend` would need the same update, so I should search for them.

A test should run a rising-held stroke over terrain where the run's ends already sit above their targets, and assert that the row span covers only the cells that rose. It should also check that a fully unchanged row leaves the span unset, and that the heights themselves match what the blend produced before this change.